The web page's command entry point can only act for the page's own ruler. When the turn's description names a different acting seat, for example a ruler handed between hands, the page cannot issue that seat's command. It should be able to name the seat a command comes from, with 0 meaning the page's own. A command from a seat whose turn it is not should be refused as not your turn.

Today velcor_command takes a key and four integers and passes them to Game().Command. WebGame::Command builds the command and hands it to m_game.Give without saying who issues it, so every command counts as the page's own. Now that seats can change hands mid-game, the description names an acting seat, and the page needs to pass that seat back. I add an int ruler as the last parameter of the exported function and forward it unchanged. On the WebGame side, the parameter defaults to GameConductor::kThisScreen, so other callers of Command keep compiling and keep their current behaviour.

In WebGame::Command, an unknown key is still reported first. After that, m_game.SeatRefusal(ruler) decides whether the turn belongs to that seat. If it refuses, the result is NotYourTurn with its message; otherwise Give also receives the ruler. Whether Rest should pass ruler on needs a look, since that branch checks the current state instead. The page's JavaScript caller has to pass the extra argument, or it arrives as 0. Tests should pin down that a wrong seat is refused as NotYourTurn and that 0 behaves as before.